A long build of one huge shape freezes the view: no messages get through, so closing the window, deleting the view or hitting the host's deadline does nothing until the build is done. The build should let messages through now and then. An inline or other build started by those messages must work as if it began from scratch, not as though nested inside the interrupted model.

The build is going to run a pump every so many items. While the pump runs, a message may start a fresh build, perhaps an inline being served. That build should stand on a base of its own, so I will push a context before pumping and pop it afterwards. Today mdlClumpEnd decides whether to run FinishTree from mdlContextDepth() <= 2, which counts the whole chain down to the first context. Under a pushed context the count includes the interrupted model's contexts too. The nested build's top-level tree then looks as if it came from an included file, and it never gets finished. Taking the interrupted build's contexts off the chain would be the wrong fix, because the interrupted build's state has to stay on the chain.

So mdlPushContext gets an optional buildBase flag, kept on the context. A new mdlScriptDepth counts from the newest context backwards and stops at the first one marked as a build base, or at the first context in the chain. mdlClumpEnd then tests that depth, not the full chain depth. Other places that compare against mdlContextDepth, such as the MDL_MAX_SCRIPT_DEPTH limit, probably still need a look. I also add mdlAnyModelOpen, which reports whether any context has a model open. The pump can use it, and so can a test, to tell that dispatch is happening in the middle of a build. A test should close the window or start an inline while a build is pumping, and check that the nested shape comes out finished.